The end-to-end case table exports the two usage texts, for schedassign and schedreport, to everything that includes the shared test header, although only the case table itself builds rows from them. It also keeps a one-line helper for the "is not a valid policy" text that serves a single loop. This widens the header's surface with no benefit and leaves texts the programs print to drift in more than one place. The usage texts should be private to the file that builds the cases, and the header should describe only what it still offers.

Right now the case file defines kAssignUsage and kReportUsage at namespace scope, outside the anonymous namespace, and the header declares both extern. So any test translation unit can reach them. The header's opening comment still says it holds "the texts the programs print", which is true only because of those two declarations. Besides these, there is NotValid, a small function in the anonymous namespace that appends " is not a valid policy\n" to a keyword. The single loop over odd keywords ("fifo", "FIF", format strings, control bytes and so on) is its only caller.

The rows are the only consumers I intend to keep, so I move both arrays into the anonymous namespace next to Args, P and A. I drop the extern lines from the header and reword its comment so it no longer promises printed texts. Before doing that I need to grep the other test sources, including the unit test and the runner, for either name. If something else still reads them, removing the declarations will fail at link or compile time, and that would tell me the move is wrong. I could keep the header declarations and only document them better, but the point is to narrow what the header shares, so I do not.

For NotValid I put the concatenation straight into the add call, as std::string(keyword) plus the suffix. The std::string conversion matters: keyword is a const char*, so adding a string literal to it directly would not compile as concatenation. Building from a C string also matches how NotValid treated its argument. The empty keyword and the embedded newline in "FI\nFO" behave the same, and "{long}" stays literal text in the expected output exactly as before. RangeError and Bounds remain helpers because they are shared more widely.

I also rewrap the file's top comment without changing what it says. No behaviour should change. The check is that the whole end-to-end suite still builds and every row's expected output is byte-for-byte the same, especially the invalid-policy rows and the usage rows with their different line endings (\n versus \r\n).